The question maker cannot yet save its new file for Moodle in a chosen format. The save box offers both Aiken and GIFT, and the program has to know which one the user picked. Only then can a name typed without an extension, or a .txt file that is meant to hold GIFT, be written in the right format. The tests need to be able to script that choice.

The test double for dialogs records each file box and hands back a scripted file name. Its saveFileName override does not accept a selected-filter argument, because the base Dialogs interface did not offer one. The real dialog now passes a QString pointer through to QFileDialog::getSaveFileName, so the override has to take the same extra parameter or it stops overriding. Beyond keeping the build working, the fake also has to fill the pointer in. Otherwise a test could not tell an Aiken save from a GIFT save when both use a .txt name.

I am adding a selectedFilters list that the test fills with the filter each save box should report. Each save call that passes the pointer takes the next one. When the list is empty, the fake reports the first filter, the part of filter before the first ";;". That is what a real dialog starts with, so Moodle tests that never set it still get Aiken. The pointer may be null, because callers that save a single format leave it out, and the fake checks for that. The Moodle round trip test should pin down two cases: Aiken by default for a name without an extension, and GIFT chosen through the filter for a .txt file.